On boards with a shot clock, the operator has to press the reset key by hand after every goal, or the shot clock keeps running down from wherever it was. In many sports a goal resets the possession clock to its full length, and operators want an option for that. When it is switched on, a goal typed on the home or guest score should reset the shot clock to its full length. One undo should take back both the goal and the reset. The option should be off by default, be stored in the settings file, and appear on the shot clock options page.

This file ties the Settings fields to the settings store. It has a storeEntries table of group, key and member. It has isSwitch, which says which qint16 members are on/off values. It also has defaultSettings, which fills a Settings from SettingsDefaults. Today the ShotClockSettings group holds Linked, ShotClockSound and StopGameAtZero, and there is nothing for resetting on a score. I am adding a ShotClockResetOnScore member to Settings, defaulting to 0, and a matching SettingsDefaults constant. The new member needs a store entry under ShotClockSettings with the key "ResetOnScore", so a line "ResetOnScore=1" in the config file loads it.

The member also has to count as a switch, because like StopGameAtZero it is a 0/1 checkbox and not a number. That means extending isSwitch. The current expression lists SponsorsEnabled twice. The duplicate is harmless, so I leave it and only reflow the line around the new member. defaultSettings must set the new field from its default as well, or a fresh Settings record probably won't match the other default paths. The rules code reads the setting into resetOnScore, and the options page gets a "A goal resets it" checkbox. The game model's handling of a score rise is a separate piece that still needs a look.

Tests should check the whole path. The desktop test writes ResetOnScore=1, types +1 on the home score and sees the shot clock jump above where it stood. Then one Ctrl+Z should restore the score and leave the shot clock no higher than before the goal. A unit check that the key round-trips as a switch would be worth adding too.